Every sender of statements starts and finishes its own exchanges on the connection. The only record of which statement the server refused is kept on the connection, and the next statement overwrites it. The sizing of statement and row groups is also repeated from sender to sender, each with its own constants.

I want every exchange started and awaited in one place. The caller should hold a lasting record of each exchange: its state, its error, which statement failed (overall and among the caller's own), rows affected per statement, and where each statement begins. All groups should be cut by one sizing rule.

Today the tests drive exchanges straight through the connection. `startRun` sends, `finish` hands back the results, `runAll` sends a list and throws on refusal, and `failedStatement()` says afterwards which place in the exchange failed. Batches follow the same pattern with `startExecute` and `finishExecute`. The connection's own `Exchange` is the single record of what is in flight. Anything a caller wants to know about a finished exchange has to be read back from the connection before it moves on. After any later `run`, the failed index belongs to a different exchange. Grouping is done by `db::agrupar(c, n, text, limit)`, which is tied to a connection and to statement text. Senders such as the by-key sender pass their own limits to it, 16 MiB in one place and a 512 KiB insert constant kept beside it.

The cause is that ownership of the exchange is spread over every sender. I will put one scheduler in charge of sending, awaiting and discarding. The caller gets a value record of its own, holding the owner, the state, the error, the failed place, how many statements travelled in front, the affected counts and the start offsets. The connection keeps its `Exchange`, but only the scheduler reaches it. I could simply stop `failedStatement()` from being overwritten. That would still leave per-statement affected counts and offsets nowhere to live, and two servers' exchanges still could not be tracked side by side.

Sending a second record while one is pending behaves differently from before. The old `startRun` threw. Now the refusal lands in the record itself: its state is answered and its error is set, and nothing goes out. The other paths (`execute`, `begin`, batch execution) still throw as before. The exchange count must not move. The slow record is awaited afterwards and its last answer is adopted by a `Query`. For a rollback with a batch in flight, the transaction's end has to discard the pending record before ROLLBACK goes out. For two servers, awaiting the failing one must leave the other still sent and its connection still awaiting, until the transactions are cleared.

The failed place needs care when statements waiting in a transaction travel first. In the strict-session case, START TRANSACTION goes ahead, so the failure sits at place 2 overall. One statement travelled in front, and it is the caller's statement at place 1. The record has to expose both numbers. In the unique-key case nothing travels in front, so both are 2. Only the first two statements report affected rows, one each. The second statement begins at the first one's length plus one separator. The record must still say all this after another `run`.

Grouping moves to a single rule that works over costs rather than text, with a separate entry point for statements built on it. A run closes when the next item would take it past the limit, so reaching the limit exactly still fits. The run's head cost counts again in every group. An item that can never fit goes alone, so its sender can refuse it with the sizes. The table test pins down these cases: empty input, everything fitting, exactly the limit, the head counted per group, and an oversized item in the middle and at the start. The packet test switches to the statement entry point. The by-key sender takes its exchange size from the shared measure instead of its own constants.

Other code has to follow. The header's account of start and finish must point to the scheduler and the record. Literal quoting needs to work from a plain quoting function rather than a connection-bound `Query`, so composed values can be built without one. The product and price schedulers probably still call the old start and finish pairs, and they need a look.